The record-layout header and its implementation file don't follow one formatting style. Declarations are wrapped at a narrow column, so several prototypes split over two lines while others sit on one. Trailing comments have a single space before the `//`. Case labels in switch statements are flush with the `switch` keyword, not indented inside it. Short one-statement bodies and `if` bodies are spread over several lines.

I want these files brought in line with the project's wider formatting conventions. The goal is consistent source and diffs that stay on real changes. Behaviour must not change at all.

Today the header declares overloads for ExpandRecordImage, PackRecordImage and SetFieldValue. Each comes in two forms, one taking a DbInfoRecord and one taking a CorvalinPDB. Each is wrapped onto two lines because of a short line limit. The kLinkedKeySize constant is even split so that its value lands on a second line together with its comment. Trailing comments use one space before the slashes. In the implementation, SlotSizeOfType places its case labels at the same indent as the switch. DeclaredLength and FieldListStartOf each spread a single return across three lines. Short guards in BuildSlotLayout and BoundedTextLength put their body on the next line.

The fix is purely a reformat to a wider column limit and a different style. Case labels become indented inside the switch. A trailing comment gets two spaces before it. A one-line function body or `if` body is joined onto one line where it fits. I prefer reformatting the whole file in one go over touching only the worst lines. A partial pass would leave the file still mixed, and the next automated run would produce noise anyway. Another option is a handful of local clang-format off markers, but that would only hide the inconsistency.

Nothing semantic may move. The constants keep their values: 2002, 2001, 280, 24, 14 and 254 in this file. The comment texts must stay word for word. The two overloads of each function must each keep its parameter list unchanged. Default arguments, parameter order and the header's doc comments above each group stay the same, since those comments describe behaviour callers rely on. In SlotSizeOfType, every fall-through grouping of case labels has to survive re-indentation exactly. One example is Text with DbPopup. Another is Integer, Unique, Date, Time and Link together. Merging or splitting a group by accident would change slot sizes. The `default` still returns 0.

Any other files in the project still wrapped to the old width probably need the same treatment for consistency. A formatter configuration change likely drives this, and that still needs a look. For testing, no new behavioural test is called for. The existing round-trip tests of expanding and packing record images should pass unchanged. So should the slot-size tests. A check that the formatter reports no pending changes on these files is the useful guard.